Three places in the cross-target test file each repeat the same five-line sequence. They create a build's directory, write its generated decoder.c there, compute the sweep for its keys and bits, and ask the host for codes while collecting problems. When this setup drifts in one spot, the tests quietly disagree about what "run on the host" means. I want that host step to live in one place, so that the spoilt-expectation check, the per-build parallel sweep and the sixteen-bit AVR test all prepare the host side identically. Their observable behaviour should not change.

Right now SweepOnTarget does the same thing twice: once for the spoilt_expectation check on builds.front(), and once inside ForEachParallel for every build. The SixteenBitReadingInIntStopsAtTheGuardOnEveryTarget test does it a third time. Each copy calls fs::create_directories, streams GenCCodeText(FileOf(b)) into dir/"decoder.c" in binary mode, builds a Sweep with SweepOf(b.design.keys, b.design.bits), and then calls HostCodes(dir, b, sweep, problems). The duplication is harmless for now, but any change to how the decoder is emitted or how the sweep is derived has to be made three times.

I'll add a small aggregate that holds the sweep, the host codes and the problems string, plus one function that takes the directory and the build and returns it filled in. The sweep has to be computed before HostCodes runs, because HostCodes takes it by reference. So the function initializes the sweep in the aggregate first, then assigns codes from HostCodes, passing the aggregate's own problems member as the out-parameter. Returning by value is fine here; the vectors move out.

At the call sites, structured bindings keep the existing local names sweep, codes and problems, so the code after each call stays as it is. One difference matters. In the spoilt_expectation block, codes was a non-const vector, probably because a code gets altered to claim key 2 where the host gives key 1. That binding must stay non-const. The parallel loop and the AVR test can bind const, but the parallel loop then passes sweep and codes to RunOnTarget. That is fine, because the parallel loop already passes a const sweep and const codes to RunOnTarget. Even so, I'll leave the binding in the parallel loop non-const. A structured binding can't be captured by a lambda before C++20, but none of these uses capture them, so that is not an issue.

No new test is needed. The existing cross-target tests are the check: every build should still produce an empty problems string on the host. The spoilt expectation should still be caught, and the AVR guard test should behave as before.